Syncing reminders with a calendar whose name is not plain ASCII, for example a Chinese name containing a space, goes wrong. The server reports item paths percent-encoded, while our side seems to remember the items it uploaded under a different spelling of the same path. Later rounds then treat our own items as new ones, so tasks can be doubled, sent again, or not removed correctly on the other computer. Calendars with such names should sync exactly like an ASCII-named one. After the first exchange, further rounds change nothing, and deleting a task on one computer removes it on the other.

The test fixture `SyncRoundTest` always creates the calendar as "reminders" through `server.makeCalendar("alice", "reminders")`. It takes only an optional account, so every sync test runs against an ASCII path, and encoding mismatches never appear. I give the constructor a second parameter, `calendarName`, defaulting to "reminders", so existing subclasses such as `SyncRoundWithPasswordTest` keep their behaviour. A new subclass passes "提醒 事项", which needs UTF-8 bytes and a space encoded in the path.

The cause is probably in the sync code elsewhere. After a PUT, it records the href it built itself, with the path in a different form, and later compares that against the hrefs in the server's multistatus replies, which come back percent-encoded. When the strings differ, the item looks unknown and gets downloaded as new, or looks missing and gets resent or removed. One fix is to decode both sides before comparing. But decoding is only unambiguous if it is applied consistently everywhere, and differences in hex case or in which characters get escaped can still slip through. I would rather have the client key each item by the href the server actually answers with, and reuse that exact string for later comparisons and for DELETE. That code still needs a careful look to find every place an href is built or compared.

The test pins down the full lifecycle. Device a sends one task. Device b receives it and sends its own, which has a Chinese tag. Device a then receives b's task. After that, a quiet round on each device must report zero sent, received, removedHere and removedThere, and each device must hold exactly two tasks with identical contents. Finally, deleting "call mum" on a must give removedThere of 1 on a and removedHere of 1 on b, leaving both devices the same. This checks that deletion also uses the server's href.